The failure messages that ExifToolProcessRunner puts into replies are fixed English strings. One is the notice that a queued command was cancelled before it reached ExifTool, the other says the argument file could not be written. These messages reach the user, so they should be translatable like the rest of the interface.

Today CancelPending sets failureText to a QStringLiteral for every pending request it drops. StartNext does the same when it cannot write or flush the argument file, filling in the folder and the errorString. Translators never see these strings, so the messages stay in English in a localized build. The same cancel wording appears in ExifToolPool, and ExifToolProcess, the console runner and the leftover report also emit English text. That work probably goes together, and the messages should behave the same everywhere.

Inside a QObject class the plain way is tr(), with the class name as context. The free functions elsewhere need QCoreApplication::translate with an explicit context instead. The placeholders %1 and %2 stay in the source text and .arg still fills them, so translators can reorder them. This only works if ExifToolProcessRunner declares Q_OBJECT, and I still need to check that. A test should confirm that the untranslated text is unchanged, for example the cancel reply's failureText with ending set to NotSent.